Every work handed to a loop's turn-taking (post_in_turn) goes through the full queue machinery, even when no owner is waiting. It is queued under its owner, the owner joins the ring, and a separate drain pops it again. In the usual idle case this is pure overhead on a hot path. Also, whether the loop was stopped is currently judged by whether the moved-from work is still non-empty, which is fragile. When the turns are idle, a posted work should reach the loop directly as its owner's whole turn. Ordering and fairness for later arrivals must stay as they are.

Today `LoopTurns::post` does its bookkeeping under `mutex_`. If the turns are not stopped, it appends the work to `owners_[owner].works` and puts the owner on `ring_` if not yet scheduled. It returns early when `draining_` is already set; otherwise it sets `draining_`, remembers `loop_` and posts a drain. `drain` then runs one owner's slice, and afterwards either clears `draining_` when the ring is empty or posts the next drain. The stopped case is recognised after the lock by testing `if (work)`. That relies on the moved-from `Work` being empty, which is the fragile part, and it reads as if it tested something else.

The common case is a single owner posting into idle turns. There, the map lookup, the deque push, the ring entry and the pop inside `drain` buy nothing. Instead, if `draining_` is false, I set it and post the work itself to the loop in a small wrapper. Work that arrives while it runs sees `draining_` set and queues exactly as before, so it waits for the end of this turn. That includes later work from the same owner, which keeps per-owner order. I track stopped in an explicit local flag rather than inspecting `work`.

After the lone work, the turns have to continue. I pull the tail of `drain` into a shared `next_turn` that, under the lock, clears `draining_` if the ring is empty and otherwise posts a drain. Both `drain` and the new wrapper call it. In the wrapper I call it from a scope guard's destructor. A throwing work then still hands over the turn instead of leaving `draining_` stuck true forever. I also move the `loop_` emplacement ahead of the draining check, so `post_drain` has a loop whichever path first set `draining_`. I still need to look at how the shutdown path treats `draining_` and the ring when a lone work is in flight at stop, and whether `drain` has the same exception concern.

Tests should pin down several things. One owner's works run in posting order, including works posted from inside a running work. Two owners alternate one slice each. Other loop handlers get to run between slices. A work that throws does not block later posts. After stop, works are still delivered to the loop directly.